Under wine, a test service that is started with its own TMPDIR or WINEPREFIX can quietly boot a second wine server, separate from the run's one whose desktop is up. Tests then run against the wrong server without any sign of it. Such starts should be refused, and a second server serving the prefix should be caught. Tests also need a way to start the service through a wrapper program, for example to give it a mount namespace of its own.

Right now the ServiceClient constructor starts the binary, or a command in its place, with whatever env entries the caller gives, and then waits for the ready line. Tests such as the protocol doc example and Session pass "TMPDIR=" plus a temp dir. Under wine the server directory is derived from TMPDIR and the prefix, so this silently boots a fresh wine server with no desktop. I'll refuse env entries that change TMPDIR or WINEPREFIX from the run's values when the start goes through wine. After the ready line I'll look at the prefix's wine servers and throw std::runtime_error if one other than the run's serves it. The service's own server would live as long as the service does, so it will still be there to find. Checking only the env would miss a server booted some other way, which is why I also look at the servers themselves.

A temp dir cannot go in TMPDIR under wine, so callers need some other way to isolate it. I'll add a prefix to StartOptions: a program and its arguments that take the service, and its launcher, as their last arguments. It applies only to the service itself, not to a command started in its place. The doc comment on the constructor needs to spell out the refusal and the check. Session should reject an explicit tmpdir for a wine build. Tests should pin down three things: a changed TMPDIR throws under wine, an unchanged one passes, and the prefix is handed on.